The localized "configuration could not be saved" message is built privately inside the window-side configuration file handling. Other places that save settings cannot produce the same German, English and French wording, so they either copy the text or show something different. The message should be shared with the other settings-file problem texts, and the formatting of the long string literals should be made consistent.

Right now saveFailedText lives in an anonymous helper area of the window code that handles configuration files. It wraps a reason in "Die Konfiguration konnte nicht gespeichert werden !", "The configuration could not be saved !" or "La configuration n'a pas pu être enregistrée !" through textForLanguage. This file already holds the shared settings-file wording: problemReason for each SettingsFileProblem, and refusedTargetReason. The save-failure text belongs next to those, so I move it here unchanged, with the same three strings, the blank line before %1, and the .arg(reason). Rewording or restructuring it is out of scope. Its declaration will probably need to go into this file's header. The old copy in the window file has to go so there are no two definitions. The window file also appears to be moving its start-up offering code (offerAtStart, offerInterruptedSave, which calls saveFailedText) elsewhere, so whichever file ends up with that code needs this helper visible.

I also reflow the NotAFile strings in problemReason so each string inside QStringLiteral opens on its own line. That matches the wrapping used in the neighbouring files and does not change the text. A test should check that saveFailedText gives the exact wording for each language, with the reason placed after the two newlines, so the move keeps the messages users see the same.